The native discover binding returns its results as positional tuples: each formula on the front, each per-level progress report (including the one passed to the on_level callback), and the overall result. The Python side has to unpack these by position, so adding, dropping or reordering a field on the C++ side silently shifts meaning with no error. I want the results to carry their field names so the Python layer reads them by name. I also want a way for a test to check that the option defaults the Python layer declares still match the engine's own defaults.

Right now level_tuple packs a LevelReport into a six-slot tuple with the format "(nnndnd)": level, candidates, kept, best_nmse, a complexity figure, and seconds. formula_tuple packs a Formula into "(OOnddd)": the program tuple, the constants tuple, complexity, loss, nmse and score. discover returns "(OnOO)" holding the front list, the best index, the interrupted flag and the levels list. The same level_tuple value goes to the on_level callback during the search and into the levels list at the end. Every reader on the Python side has to agree with these orders by hand, and nothing checks that it does.

The fix is to build dicts with Py_BuildValue's "{s:...}" forms, keyed by the field names the Python side will use. I choose plain dicts over a structseq or namedtuple built in C. Dicts need no type registration in the module, Py_BuildValue makes them just as easily as tuples, and the Python layer can turn them into its own dataclasses with keyword unpacking. I rename the helpers to level_dict and formula_dict so no caller keeps assuming a positional shape. For the level report I name the complexity key "best_exact". I also compute the sentinel mapping once before the call: if best_complexity equals static_cast<std::size_t>(-1) it becomes 0, which keeps the earlier fallback but makes it easier to read. The callback path gets the dict as well, so on_level receives a mapping now. Its return handling stays as it is, where anything other than False means go on.

On reference counts: "O" increments, so the program and constants Refs keep ownership and release on scope exit, as before. The interrupted flag passes Py_True or Py_False through "O", which is fine because they are borrowed singletons. For the new defaults entry, time_limit is either a new float or Py_None, and I pass it through "N", which steals a reference. So the float must come from new_float(...).release() and the None from Py_NewRef(Py_None). If Py_BuildValue fails, "N" still consumes its reference, so nothing leaks. Anything other than Selection::Accuracy maps to "best". I should probably confirm that enum has only those two values.

The engine_defaults entry takes no arguments. It default-constructs a ze::EngineConfig and reports max_complexity, search_size, sample_rows, max_terms, validation_rows, selection and time_limit. A non-positive time_limit is reported as None, on the assumption that zero means no limit. I give it a Signature with an empty params span and register it in kDiscoverMethods next to the others, with a matching docstring.

Outside this file, the Python wrapper that consumes discover's result, the formula entries, the level reports and the on_level callback all need updating to read by key. That includes any place that used the level report's complexity slot, which is now "best_exact". Any existing tests that index into these tuples need the same update.

Tests should pin three things. First, the exact key sets of the result, formula and level dicts, so a rename fails loudly. Second, that on_level gets a dict, and that returning False still stops the search. Third, that engine_defaults() matches the Python option defaults key by key, including time_limit being None and selection being one of the two strings.